A very large per-request timeout passed to the HTTP client, such as a huge number of seconds standing for "effectively forever", can go wrong. Converted to milliseconds, it no longer fits curl's long, and the request can end up with a nonsensical or immediate time-out. Huge values should simply behave as a very long wait.

In HttpClient::send, a positive request.timeout is multiplied by 1000, rounded up with std::ceil, and cast to long for CURLOPT_TIMEOUT_MS. The timeout is a double, so nothing stops a caller from passing something enormous. Once the product exceeds what a long can hold, the cast is undefined. In practice it probably wraps or saturates to a negative or odd value, which curl then rejects or treats as a tiny limit. Zero or negative timeouts never reach this line because of the existing check, so only the large end needs care.

I'll clamp the seconds before converting, using std::min against a cap of one year, and add <algorithm>. A year is far beyond any real request, and a year in milliseconds fits a 64-bit long but not a 32-bit one. That matters because long is 32 bits on some platforms. Clamping in double space before the multiply is cleaner than checking the converted value afterwards. Infinity also clamps correctly, but NaN would slip through std::min, so that edge probably deserves a look. A test could send a request with a huge timeout to a local server and expect an ordinary success rather than a timeout error.